Three places each open a Firebird connection, start a transaction, run a list of SQL statements, commit and close, and each does it by hand: the fresh test database, the demo data loader and database creation. Keep that sequence in one place, so a fix to how statements are run applies everywhere.

FreshDatabase::execute builds an FbConnection on path_, opens it, starts an FbTransaction, runs each statement through one FbQuery inside a scope, commits and closes. AddDemoData does the same thing with its DemoStatements array, and CreateEmptyDatabase in DatabaseCreator does it too after FbConnection::createDatabase. I plan to split the connection-and-transaction part of CreateEmptyDatabase into a free function, RunInOneTransaction(databaseName, statements), declared in DatabaseCreator.h. CreateEmptyDatabase will create the file and then call it, and it keeps its note that a database is either created whole or left empty.

In this file, execute becomes a single call with path_ and statements. The includes for FbConnection, FbQuery and FbTransaction go away, because DatabaseCreator.h is already included. Since every statement still runs in one transaction committed at the end, the behaviour stays the same. A test should check that FreshDatabase still applies all its statements, and that a statement that fails leaves nothing applied.